Transfers are handed to the process's I/O loops strictly in turn, whatever each loop already carries. A new transfer can therefore land on a loop still busy with several sockets while another loop sits idle. Separately, every loop may spin briefly waiting for an answer before it sleeps. With many transfers running at once on many loops, those spins take the very cores the peers need, and throughput collapses. New transfers should go to the least busy loop, and loops should stop spinning when too many of them are busy for the machine's cores.

Today IoLoop owns the process's loops itself. Loops() builds them once through StartLoops, which first calls Digests::LoadLibrary on the calling thread and then starts one loop per core, up to MostLoops. A StopAtExit object stops them when the program ends. ForNextTransfer hands them out with a relaxed atomic counter modulo the number of loops. That is plain round-robin. It is blind to how many sockets each loop holds, so a short transfer finishing early does nothing to steer the next one towards that loop. Before it sleeps, a loop also decides whether to look for a lock-step answer by calling AnswerLook::ShouldLook with only the count of sockets that had datagrams. That decision is purely local.

I want choosing a loop to be a separate concern, a pool that RealBackend::TransferLoop asks. IoLoop itself should only report how busy it is. So ForNextTransfer, Loops, StartLoops, StopAtExit and MostLoops leave this file, and with them the Digests::LoadLibrary call and its include. I still need to check that the pool calls LoadLibrary on the caller's thread before it starts any loop, and that it keeps the never-freed, stop-at-exit lifetime described in the header.

For the load figure, counting sockets is not enough. A transfer chosen for a loop does not open its socket until the task posted to that loop runs. Two picks in quick succession would both see the same idle loop. So Load adds pending claims to a published reader count. Claim bumps claims_, and RunPosted settles them. It reads claims_ before it swaps out posted_ and subtracts exactly that amount afterwards. Any claim counted in that read was made before the tasks were taken, so its transfer's task is among them, assuming the pool claims before it posts. A claim that lands between the read and the swap stays counted one round longer, which errs towards overcounting, and that is harmless. The reader count has to be an atomic that the loop thread refreshes in AddReader and RemoveReader, because Load is read from other threads and readers_ is not.

The same refresh can keep a process-wide tally of loops that carry any socket. CountReaders exchanges the new size into readerCount_. When it crosses between zero and non-zero it increments or decrements a file-local atomic. ShouldLook then gets that tally as well. AnswerLook is built with a limit of half the hardware threads, at least one, and refuses to look when more loops than that are busy. The destructor must clear readers_ and recount after Stop. Otherwise a loop torn down while holding sockets would leave the process tally high forever, and in tests that make their own loops this would count against the limit for every later loop.

The counts use relaxed ordering throughout. They are only heuristics for placement and for the look, so momentary staleness costs at worst a slightly worse pick or one extra or missing look. The edge cases I care about are the zero-to-one and one-to-zero transitions, a loop that has readers when it is destroyed, and a claim whose task is posted after a RunPosted round has already read claims_.

A test on a loop of its own should pin down the Load arithmetic. A fresh loop reads zero and two claims read two. Once tasks posted after the claims have opened two sockets, the claims are settled and the sockets are counted, so it still reads two. Closing them one at a time brings it to one and then zero. AnswerLook's existing tests will need the new constructor argument and the extra parameter.